The breached-services screen benchmarks report raw numbers only, so nobody can tell whether opening the sites screen, its memory use or a details screen with a long description is slow or costly compared to what the work plainly needs. Each measurement should be set against a floor that does the same job plainly, and each should be registered as a bench target with a limit, as the other UI benchmarks now are. The default breach list should be the fixed recording of 834 breaches, so that the target descriptions state a real count.

Today this file reads its breach list from BRELVO_BENCH_BREACH_LIST or, by default, from the escaped v3 recording. It measures opening the sites screen, the memory of the open screen as screen_MB and with_list_MB, and opening details with descriptions of 4096, 65536 and 1 << 20 bytes. None of these results is compared with anything. The sibling benchmarks are moving away from a generic fill-and-copy floor toward floors that do the same visible work plainly, and they register their pairs through AddBenchTarget. This file should do the same.

The target descriptions I want to write name a count: "breached-services screen, 834 breaches". That only holds if the default list has that many records. So I point the default at breaches_v2_2024-11-23.json and say 834 in the comment. The environment override stays as it is; anyone who sets it takes the mismatch in the description knowingly.

For memory, the floor is what the screen must hold no matter how it is built: for each record, four strings (name, domain, the pwn count as a number, the breach date formatted as yyyy-mm-dd), plus one painted window, a 1760 by 906 ARGB32 image filled white. I call malloc_trim(0) first so freed pages from opening the screen do not blur the baseline. I read the resident size while the vector and image are still alive in an inner scope and store it as floor_MB. The scope ends before SetResolution(0), so the floor's memory is gone before the resolution reset. Copying the strings from HelmvaneController()->BreachedSites->Records() keeps the floor tied to the records the screen actually shows, not to a guessed count.

For the long description, the honest floor is text layout and one window of drawing, not a fill. OpenDetailsFloor builds the same repeated HTML paragraph up to the requested size. It drops tags with a simple in-tag toggle, lays the plain text out with QTextLayout at a line width of 800 in the table's data font from TBrelvoTableDesignSettings via MakeFont, and draws into an 880 by 453 image clipped to that rectangle. Entities like &quot; stay literal. That changes the text length a little but not the order of the work, so I accept it rather than write an entity decoder. I set resolution 96 around the loop as the details benchmark probably does, and I reset it to 0 afterwards. It runs with the same three byte arguments so the names line up as OpenDetailsFloor/bytes:N.

Registration happens in a Targets lambda, in the same form as the other files. Opening the sites screen pairs with OpenSitesScreenFloor at 96 and 192 dpi with a limit of 100. I still need to check that this floor benchmark exists under that name with a dpi argument. The memory target pairs MemoryOfOpenSitesScreen/iterations:1 with itself, comparing the screen_MB counter to floor_MB in MB, with a limit of 60. The details targets use a limit of 1000. I should confirm how AddBenchTarget reads its limit and its optional fields, so that these numbers mean what I intend.

The new code needs QTextLayout and std::array. A run should show that each registered benchmark and floor name resolves exactly. It should also show floor_MB as a positive value smaller than screen_MB, and OpenDetailsFloor growing with size roughly the way the real details screen does.